The replace benchmark and the recode-document benchmark each carry their own identical copy of a prompter that never waits on a dialog and prints messages to stderr. This duplication should go: keep one shared silent prompter that every benchmark uses, so any fix or interface change lands in one place.

Right now bench_replace defines SilentPrompter in an anonymous namespace. It derives from Prompter. Its message prints the text to stderr and returns Cancel. Its input, openFiles, saveFile, folder and color overrides return empty values. The recode benchmark has the same class word for word; only the comment differs. Whenever Prompter gains or changes a virtual, both copies have to be edited. I'll move the class into a shared SilentPrompter.h, which probably includes Prompter.h itself, and have each benchmark include it in place of Prompter.h. The behaviour has to stay exactly the same: stderr output, Cancel, empty answers. That header needs a look to confirm it still pulls in <cstdio> and whatever else the class needs.

The main-window tests are getting the same clean-up through a shared MainWindowTest base. Since nothing here changes at runtime, building both benchmarks and running them against a sample file is enough of a check.